The EXT driver's provider for group-descriptor-table blocks is named CProviderBlock2. The name hints at a second generic block provider and does not say the class belongs to EXT. A future core block provider is meant to take over this job. The class needs a clear, driver-scoped name so readers don't mistake it for a shared core type, and so it doesn't clash with one. Behaviour must stay exactly the same.

Today CProviderBlock2 is an FSCache::IObjectProvider that serves single blocks of the group-descriptor table from the device. Its constructor takes device, start sector, sector count, sectors per block and bytes per sector. Its CreateObject returns nothing when the id is at or beyond sectorCount / sectorsPerBlock. CEXTManager owns it through m_pDescriptorProvider, creates it in Initialize, and wraps it in a simple cache holder. The "2" suffix says nothing about what the class is for. It reads like a generic core type, and a real core block provider is expected later. I'll rename it CEXTBlockProvider, which scopes it to the EXT driver and avoids a collision when that core type arrives. I'll also note in the header comment that the core provider will take over here once it has landed.

This is only a rename, so no logic changes. The constructor signature, the CreateObject bounds check and the cache-holder setup all stay as they are. Every use has to change together: the header declaration, the member type, the out-of-line constructor and CreateObject definitions, and the construction in CEXTManager::Initialize. I still need to search the project for any other reference to the old name. No new test is needed. The build, plus existing mount and descriptor reads, should confirm that nothing changed.